The simulation report has two weak spots. It says nothing about what the event source costs on the machine, so there is no way to tell how much CPU the thread making every update call uses. Its name handling also has its own loops over the property suffixes, in two places, and they do not agree with each other. The report should state the event thread's CPU time, its running time and its share of one core. It should sort names by suffix in the same way any reader of a location does.

Right now is_timing runs a local ends_with over kTimings. belongs_to compares the name against client_name(base, property) for every entry in stat_property::kAll. These are two separate rules, and both are written again in this file. The names header now has find_statistic, which returns the Statistic whose suffix ends a name together with the base in front of that suffix. It also guarantees at compile time that no suffix ends another one, so at most one suffix can match. I will use it in both places. is_timing becomes a check that the found statistic is latency, period or local_period. belongs_to becomes a check that found->base equals base. The local ends_with can then go.

This does not change behaviour at the edges. A base that itself contains a suffix still parses on the last suffix only. That is the documented reader rule, and it is separate from the role the property classes pick. A name that no suffix ends still yields nothing.

The second part is the usage line. SimulatedServer::source_usage gives back CPU seconds and wall seconds for the source thread. Both are zero before start. The values are live while the thread runs and frozen once it ends. I will add a small helper that returns an empty string when wall_seconds is not positive. Otherwise it formats the CPU time, the wall time and the CPU-over-wall percentage of one core. A 160-byte buffer is ample for that line.

render_report appends the line after the client-read line, so an unstarted server prints nothing extra. Tests should check the report before start (no line), during a run, and after the run, where the values stay fixed. They should also check that an EVSTAT2 name is not counted as belonging to EVSTAT.